The file menu has no list of recently used melody files. To get back to a song I was just working on, I have to go through the Open dialog and browse for it every time. I want the file menu to show the last few melody files I opened or saved, numbered, so that picking one opens it just as Open would, including the offer to save unsaved changes first. A file opened from the command line should count as well. If a listed file has since been deleted or moved, choosing it should say so, drop it from the list, and leave the current melody alone.

Right now OnFileOpen does everything in one body. It shows the file dialog, takes the chosen path, reads the file, sets m_strPathName, resets the play button and the modified flag, and warns when the file runs past songfile::kReadLimit. Nothing remembers the path once another file replaces it. OnFileSaveAs and OnFileSave write through WriteSongFile and likewise keep no record. A recent-file entry needs the same loading work as Open, just without the dialog. So I'll split everything after the dialog into OpenMelodyFile(const QString&). OnFileOpen calls it with the chosen path, and the new menu handler calls it with a stored path. The alternative is a second copy of the load code, which would drift from Open's undo, title and cut-warning behaviour.

Entries go into the list where the path actually becomes the document's. In OpenMelodyFile that is right after m_strPathName is set, once the read has got that far. In OnFileSaveAs it is after WriteSongFile returns 0, and in OnFileSave only when the write returns 0, so a failed save never promotes a path. For the command line, the app probably adds the cleaned absolute path after OnInitialUpdate, so that file counts too. The list itself, its storage in the settings store, and the menu refresh belong in a separate RecentFiles source. The command table gets four MRU slots, ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4, all routed to one handler, OnFileMruFile(unsigned id). It maps the id to an index by subtracting ID_FILE_MRU_FILE1, which is why this file now includes CommandIds.h.

Edge cases come next. If the index holds nothing, the handler simply returns. If the file no longer exists, asking whether to save the current melody first would be pointless. So I check QFileInfo::exists before AskToSaveChanges, remove the entry, mark the list changed so it gets written back, refresh the menu, and report the missing path. The view keeps its melody. Only when the file exists do I ask about saving, and a declined prompt stops there.

Tests should pin down several things. Open, Save As and a successful Save each put the path at the top of the list. A failed Save leaves the list alone. Picking an entry loads that file and respects the save prompt. A missing file is removed and reported, and the current melody stays untouched.